The offline auto-master run stops after analysis and never reaches the section searches. Those searches need to run limiter renders beside the main chain without disturbing its state, and to run EQ renders on an EQ of their own rather than the chain's single EQ.

Today makeOfflineChain builds a full offline chain from Params, and renderEqStage always prepares and processes the chain's own eq at the chain's sampleRate. The coming searches want to try limiter settings in parallel and EQ candidates independently. Either would clobber the one chain's state, or would force building a whole new chain from Params just to limit. I add a second factory that makes a bare chain carrying only what a limiter render reads from another chain: sampleRate, maxBlockSize, lookaheadSamples, limiterCeiling and limiterShape. Copying from an existing chain keeps the two consistent without re-deriving from Params. Whether the other sections of such a chain are usable before a reset still needs a look.

For EQ, I move the body of renderEqStage into a function that takes an EqState and a rate. renderEqStage then forwards c.eq and c.sampleRate, so its behaviour stays the same. The empty-buffer early return and the finiteOr0 guards move with it. Tests should check that both EQ paths give identical output, and that a limiter chain matches the source chain's ceiling and lookahead.